Tests that depend on external command-line tools each check for those tools by hand, and each skips with its own wording. The check should behave the same in every test and read the same way. A missing tool should still skip the test cleanly and name the tool.

In tst_LinuxDevices::unprivilegedListing, when the test runs as root, it calls QStandardPaths::findExecutable for "setpriv" and skips with "no setpriv to drop root" if nothing is found. tst_Ntfs::initTestCase loops over mkntfs, ntfs-3g, fls, icat and python3 and skips with "needs <tool>". This is the same idea written twice with different messages. I'd rather have one helper that takes any number of tool names. I'll put it in a header, requiretool.h, as a macro, ZEL_REQUIRE_TOOLS. It has to be a macro and not a function because QSKIP has to return from the calling test function. With it, both call sites become a single line, and neither file needs QStandardPaths any more.

The helper must skip on the first missing tool and say which one, so the skip reason stays useful. It must also behave well when given one name as well as several. Other tests that do their own findExecutable checks probably need a look too. Each converted test should still skip, not fail, when a tool is absent.